The test harness can put standard input on a pipe, a file, a terminal, a closed descriptor and plain sockets, but several awkward kinds of input the run-time must cope with cannot be set up yet. Tests need a stream socket with a peek offset set, a stream socket whose reads time out, a file whose bytes sit just short of the largest file offset so that a longer read fails there, and the master side of a pty whose lines the test writes to the slave. Tests also need a readable name for each kind of input, so a test's name can say which one it uses.

Today open_input in this helper file builds the two ends of a standard input for each Input kind. A File gets its bytes through file_with. A Terminal opens a pty master with posix_openpt, unlocks it and puts the slave into canonical mode with echo off, reading from the slave. The three socket kinds share one socketpair branch, with the type chosen from the kind. Nothing here can produce a socket with extra receive options, a file read from near the offset limit, or a read from a pty master. There is also nothing that turns a kind into a string a test name can carry.

The two new socket kinds are stream sockets underneath, so I am folding them into the existing socketpair branch. I am reordering the type choice so that SOCK_STREAM is the fallback and only PacketSocket and DatagramSocket are named. After the pair exists, I set SO_PEEK_OFF to 0 on the reading end for PeekOffsetSocket, and SO_RCVTIMEO of 0.2 s for TimedSocket, and I fail loudly if either setsockopt refuses. The feeding code elsewhere must leave a TimedSocket's writer open so the read really times out, and the header's comment about writers should now mention a socket's other end.

For FarFile, the file needs real offsets near INT64_MAX, so I create it with mkstemp under /dev/shm and unlink it at once. Then I pwrite the bytes so they end 11 bytes short of INT64_MAX, and lseek to where they start. A 20-byte read from there would cross the limit, which is the failure the tests want to provoke. Every step has to be checked: a short pwrite or a wrong lseek result must fail the setup, not quietly hand over a wrong file. Doing it through file_with and a later lseek wouldn't place the bytes out there.

TerminalMaster reuses the Terminal setup and then swaps reader and writer, so the master is read and the test writes to the slave. I clear OPOST for both terminal kinds. What the master reads should be exactly what was written, with no newline turned into CR LF. That also changes plain Terminal output, but nothing reads the slave's output there, so it seems harmless. Still, it deserves a look.

name_of indexes a fixed table by the enum's value, so the order must match the enum exactly, including the four new kinds at the end. Tests should check that each kind gets its intended name. They should also pin down these behaviours: a read on TimedSocket returns after about 0.2 s with nothing written, a peek on PeekOffsetSocket advances, a 20-byte read on FarFile fails while shorter reads succeed, and a line written to the slave of TerminalMaster comes out of the master unchanged.